Once I change a setting in the settings dialog and press OK, the choice is kept for the next start. But if I open the dialog again in the same run, it shows the values in force, not what I chose. So I cannot see my earlier choice. Worse, I cannot undo it: choosing the value in force again does nothing, because it matches what the dialog showed. The dialog should show the values chosen for the next start. Choosing the value in force again should take an earlier choice back. Cancel, the close box and Escape should leave any earlier choice as it was.

Today `CQMVSetting::OnInitDialog` fills the language, line width and line type lists from `g_PreflightSettings`, the values in force. `OnOK` compares each selection with those same values. Only a selection that differs is written into `g_PendingPreflightSettings` and counts as a change. That design keeps an earlier choice alive when the operator reopens the dialog and presses OK without touching anything. It also causes both faults. The dialog lies about what will happen at the next start. And picking the in-force value again equals what is shown, so it is ignored and the earlier pending choice can never be withdrawn.

One option the current code suggests is to keep showing the values in force and copy every selection into the pending settings on OK. That would allow taking a choice back. But the dialog would still show something other than what is pending. It would also treat a plain look-and-OK as overwriting the earlier choice, and every OK would look like a change. Instead I make the pending settings the single reference. `OnInitDialog` selects from `g_PendingPreflightSettings`, and `OnOK` compares against the pending values rather than the current ones. A value left as shown then keeps the earlier choice. A value changed to the in-force one is a real change back, and the relaunch message comes up for it like any other change. The `language >= 0`, `width >= 1` and `type >= 0` guards stay, so an empty selection still changes nothing. Language still goes through `LanguageIndex` on the pending side.

Cancel does not go through `OnOK`, so it leaves the pending settings alone. The close box and Escape should end the same way as Cancel. I expect CDialog routes both to `OnCancel`, but the test should prove it rather than assume it. If I read the test right, that needs operator steps for the close box and for the Escape key. Whether the test helpers offer `op::closeBox` and `op::pressKey` still needs a look.

In the sessions test, each run records the selections shown at its start. I replace the `ok` flag with an ending that can be Ok, Cancel, CloseBox or Escape. The existing multi-run sessions must now expect the second run to show the first run's choices. I add these sessions:
- "chosen back": a third run shows the in-force values again.
- "one value chosen back": only the language is reverted and the other pending choices stay.
- "cancelled after a change": a Cancel leaves the earlier choice in place and shown.
- "closed after a change": the close box and Escape each leave the earlier choice, and a final OK with nothing touched keeps it.

Each session then checks the values stored for the next start.

The test that checks the dialog's texts per language breaks under the new behaviour. Each case chooses a line width and leaves behind pending settings from the previous case. With the dialog now showing pending values, the language selection would not match the language in force. So each case should reset `g_PendingPreflightSettings` to `g_PreflightSettings`, as at a fresh start of the host, and its comment should say the selections show the values in force only because nothing has been chosen yet. The file's header comment should also mention that the chosen settings are shown again.

The tests should pin down four things. The selections shown at each dialog start match the pending values. A second run reverting to the in-force value clears the earlier choice and shows the message. A look-and-OK neither changes anything nor shows the message. All three non-OK endings leave the pending settings untouched.